If a virtual instrument is killed and never stops cleanly, its port link to a pseudo-terminal stays behind. The next instrument on that port takes it for the user's own device and puts it back on stop. This leaves a dangling link. Stale leftovers should be dropped rather than restored.

Today LinkPort treats any existing symlink at the COM port path as the user's device. It records info.symLinkTarget() as the previous target, removes the link, and restores it when the instrument stops. That works for a real device such as /dev/ttyUSB7. It goes wrong when the link came from an earlier virtual instrument that was killed: the target is a /dev/pts/ entry that is gone. Every later run then keeps putting that stale link back. The link points at a pseudo-terminal, so I can tell the two cases apart by target. A target under /dev/pts/ is a leftover, so I remove it and leave previous empty. Any other target is still remembered as before. I'm not checking whether the target exists, because a real device can be unplugged for a while and should still come back.

In the test I plant a link to /dev/pts/999 at COM5, run an instrument on port 5, let it go out of scope, and expect no symlink at COM5 afterwards. The existing ttyUSB7 case still has to pass. Separately, DefaultMemoryFile moves into the instrument's header. The tool's exit message drops "link removed", since the link may be restored rather than removed.